The parameterized sound-track preview test converts the two-track fixture into other containers, always writing to the same hidden file in the fixtures directory. That file is never cleaned up afterward. When two runs of the test happen at once, they overwrite each other's output. Each run should get its own converted file, and it should be removed when the test finishes.

For every non-mkv parameter, the fixture setup runs ffmpeg to copy twotracks.mkv into a hidden file named only after the container extension, under fixtures::Directory(). Teardown sets the playbin to NULL and unrefs it, but it leaves the converted file in place. So the file outlives every run. If another run of the same test starts converting while this one is still reading, ffmpeg's -y truncates and rewrites a file the other playbin may have open. That gives flaky failures that have nothing to do with PreviewSoundTracks.

I'll add getpid() to the file name so concurrent processes never share a file. This needs unistd.h. I'll also track with a member flag whether this fixture instance produced the file. Teardown then removes it with std::remove, which needs cstdio. It must never delete the checked-in mkv, which is why I use a flag rather than comparing the extension in teardown. The flag is set before the ffmpeg assertion, so a failed conversion that leaves a partial file still gets cleaned up. std::remove on a missing file just fails quietly. Afterwards, repeated runs should leave no stray converted files behind.